A malformed ZEL_TEST_TIME_UNIT, ZEL_TEST_TIME_INTEGRATION or ZEL_TEST_TIME_DOC (or ZEL_TEST_THREADS) currently aborts the run with a thrown check failure. Instead, the run should end normally: exit status 101, nothing on standard output, and the message naming the variable and its value on standard error.

Right now TimeLimits::from_environment parses each "WARN_MS,CRITICAL_MS" variable. On a bad value it calls ZEL_FAIL, which throws a CheckFailure out of whatever thread is reading the environment. worker_limit does the same for ZEL_TEST_THREADS. That means the runner gets no chance to report the problem through its usual path or to pick the exit status. I plan to have from_environment return std::variant<TimeLimits, VariableError>, built from the same message plus ZEL_SOURCE_LOCATION(), and to keep the header comment in step. worker_limit gets the same variant. I prefer a returned value to catching the exception in the runner, because the failure becomes an ordinary result the caller has to handle.

The runner then needs a malformed_variable verdict. It should still exit with 101. Probably a settings step gathers the options, colours, worker limit and time limits and passes back the first error it finds. The test should check several things: status 101, empty stdout, and stderr holding the thread id, the time_limits.cpp location and the exact message text, for both --report-time and --ensure-time.